The fake JVM logs each static Java method it invokes, but the log cannot tell a call made from inside another Java call from one made at top level. When a serving delay runs sent messages inside a call, whatever a window procedure then calls into Java looks like an ordinary invoke. That is exactly the re-entrancy we want to catch. Each call that begins while another is still running on the same thread should be logged as nested and name the innermost enclosing call. The serving-delay test should check these lines and their order.

Right now InvokeJava builds an "invoke" line from the method name and arguments, logs it, and then applies any scripted delay. A serving delay releases the lock and serves messages sent to the thread. If a window procedure run there calls into Java, the result is just another invoke line. The serving test only checks that some other call happened inside, through otherCallInside. It can't see which call enclosed which, or whether the innermost one is the one that gets named.

The cause is that a thread keeps no record of the Java calls it has entered. I'll give ThreadRec a stack of MethodRec pointers, innermost last, with a forward declaration of MethodRec. InvokeJava checks this stack before it logs the invoke line. If the stack isn't empty, it logs "nested X inside Y", where Y is the top of the stack. Then it pushes the method. The pop has to happen on every way out of InvokeJava, including early returns. A guard object's destructor handles that better than pops scattered through the function.

One edge case is that the VM can be torn down while the lock is released during a delay, and the thread's record may go with it. So the guard remembers the VM id and pops only if st.vm still exists with the same id. Otherwise t would probably be dangling. The nested line comes right before its invoke line, so a reader sees the nesting first.

In the test I'm adding a nested field to ServeCase with the expected nested lines in order. The helper LogLines splits LogText on newlines. A plain delay and the no-window-system case expect no nested lines. A single serving delay on showReminderList expects showAboutWindow and isDoNotDisturbOn both nested inside showReminderList. In the SendNotifyMessage case, showAboutWindow has its own serving delay, and isDoNotDisturbOn should be named as nested inside showAboutWindow, not the outer call. That pins down the innermost-wins rule. The test also asserts that each nested line is followed directly by "invoke" plus the inner method name, which fixes the ordering. The existing violation-count check stays.